Automating any parameter of a voice's module today moves the instance's parameter epoch, so every held note refreshes its cached piece state. That happens even for parameters no cache derives anything from. Writes to such parameters should leave the instance's caches alone, as rack-only sets already do.

Right now each instance counts writes to its module sets in its own counter, and sets made outside any instance count in the shared counter that every epoch includes. The only sets whose writes count apart are whole rack sets that no voice reads, and the counter for those is rackWrites_. A voice module's set always keeps the instance's count. So sweeping something like an envelope time, which the envelope follows by itself, still invalidates the block values and switches that held notes keep by the epoch. CountWritesIn can only move a whole set, which is too coarse for this.

My plan is a per-index overload of CountWritesIn. It sets the descriptor and also the private range-override copy in every set, and it ignores any index out of range. The voice decides which indices its pieces keep from (PiecesKeepFrom), and the instance moves the rest into the renamed uncachedWrites_ counter. The header comment in this file needs to say that such a parameter may count elsewhere. The test should pin down several things: every set follows the move, override copies made both before and after the move follow it, an unchanged value moves nothing, a sibling parameter still moves the instance's own epoch, and bad indices do nothing.